When `flowdeck follow` reports that a followed log has become readable again, the message begins with a bare "flowdeck:". When several flowdeck commands share one output or log, a reader cannot tell which command said it. The follow run's notices should name the subcommand, as in "flowdeck follow: the followed log … is readable again". The tests should hold that wording.

The unreadable-log tests count how often the output contains "flowdeck: the followed log <path> is readable again". They check this for a missing file, for a deep path that appears later, and for a log the run at first cannot read. Each test expects exactly one occurrence. That means the notice is written once, when the log recovers, and not repeated. I want the wording to carry the subcommand, "flowdeck follow:", so these expectations change to the new prefix. The count of one and the path in the middle stay exactly as they are. The message is produced elsewhere, probably wherever the follow loop emits its readable-again notice. That code needs the same prefix change. I should also check whether other follow notices, such as the one naming a log while it is missing, share a prefix helper and so change together.

I am keeping the full-sentence match and not loosening it to a suffix match. A suffix match would let a regression back to the bare prefix pass unnoticed. Counting the full string also still guards against the notice being printed twice. The longer literals push two expectations past the line width, so they wrap onto a second line. The streamed output on failure stays the same, so a mismatch still shows what was actually said.